The tests repeat long runs of single-field QCOMPARE calls to check stream info, media info and signal arguments. This makes them hard to read. When one of these checks fails, it reports only the first wrong field, so diagnosing a regression can take several edit-and-rerun cycles. Each group of related values, such as codec, width, frame rate and audio settings, or the arguments of a captured signal, should be checked in one comparison that shows every expected and actual value together. Test coverage and behaviour must stay the same.

In this test file, getStreamInfo fills a video struct, an audio struct and a decoder byte. Seven separate QCOMPARE calls then check codec 174, width 640, frame rate 30, audio codec 1, sample rate 16000, two channels and decoder 0. The status and changes signal spies are checked in a similar way: each argument is converted with toString or toInt and compared on its own line. QCOMPARE returns at the first mismatch, so a broken getStreamInfo shows only one wrong field and hides the others.

For the struct fields, I plan to pack the actual values into a QList<int> and compare it with a QList<int> literal, which QtTest checks element by element, reporting the first index where they differ. The decoder is a quint8 and will widen to int without trouble inside the braces. The codec and rate fields probably widen cleanly too. If any of them were unsigned or wider types, brace initialization would reject the narrowing, so the compiler will catch a mismatch. For the spy arguments, each entry is already a QVariantList, so I can compare it directly with QVariantList{"P2P-A", 1}. This depends on QVariant equality between the stored QString and the const char* literal, and between the stored int and 1. I expect that to hold as long as the signal parameters are QString and int, but it is worth checking the signal signatures.

The same conversion is worth making in the sibling test files, where media info, frame info and record info checks follow the same pattern. Where a field is 64-bit, such as timestamps or kfindex counts, QList<qint64> is the right list type. The negative getStreamInfo checks and the QVERIFY(stoppedFirst) check stay as they are. Afterwards, every rewritten test should pass unchanged, and a deliberately wrong expected value should make the failure message show the first differing index with its expected and actual values.